Clicking a column header in the main grid does nothing today. Users want it to sort the rows by that column, ascending or descending, with each click reversing the direction. The grid itself offers no cheap way to reorder rows or to refit a single column's width afterwards.

The grid stores its cells as one vector of cells per row in cells_. Right now the only whole-grid sizing it offers is autoSizeColumns, which measures every column and raises each to a hard-coded minimum of 16. Sorting rows by a header click needs two more things. First, a way to reorder rows. I add takeRow, which moves a row's vector out and leaves it empty so it reads back as default cells, and putRow, which moves a vector in and grows cells_ if the row lies past the end. This avoids copying every cell for each swap. Second, once the header gains its "+ " or "- " marker, that one column has to be refitted.

For the refit I add autoSizeColumn, which uses a private widestText helper. The helper tolerates short or missing row vectors, and I move the 16 into a named minimum width. Bounds matter here. takeRow on an out-of-range row returns empty, putRow ignores a negative row, and autoSizeColumn ignores an invalid column. Tests should cover a take/put round trip preserving cells, a taken row reading as default, and a single-column resize hitting the minimum width.